The test-support filesystem wrapper that simulates crashes still uses the old way of handling results and statuses. It unwraps `Result` by hand with an if/return on every call. It also drops the status of the half-write it makes for a torn write, and nothing in the code says the drop is on purpose. Several long lines exceed the width the rest of the codebase is being brought to. This file should match the project-wide cleanup: shorter error propagation, an explicit and commented discard wherever a status is ignored, and lines wrapped to the new limit. Behaviour should not change.

Right now `CuttingFileSystem::open` and `create` each call the real filesystem, check the `Result`, return its status on failure, and only then move `file.value()` into a new `CuttingFile`. The same pattern is being replaced across the project with `ZX_TRY_ASSIGN`, which binds the unwrapped value or returns the error. Both functions therefore become one `ZX_TRY_ASSIGN(auto file, ...)` followed by wrapping `std::move(file)`. `create` keeps its `allowWrite` check before it touches the real filesystem, so a cut still fails creation with the same "simulated crash" message.

The more interesting spot is `CuttingFile::writeAt`. When `allowWrite` reports a torn write and `n > 1`, it writes the first `n / 2` bytes through the real file and ignores the returned `Status`. The result is discarded either way, because the caller always gets the simulated-crash error. Whether those bytes land does not change what is being simulated. I want that stated: a `(void)` cast plus a short comment. That way a nodiscard warning on `Status`, if there is one or will be one, stays quiet, and a reader doesn't take the ignore for a bug. I could propagate the half-write's error instead, but that would make a failed partial write look different from a crash. That is wrong for a crash simulator, so explicit discard is the right choice. Other places in the cleanup, such as `~DbfTable` calling `unlock()`, take the same approach.

The rest is reformatting. The `mkdtemp` pattern in `TempDir`, the `CuttingFile` constructor and `readSomeAt` get wrapped to fit the narrower line width. No logic changes there.

Nothing else in this file depends on the old shape. Since the wrapper exists to serve crash tests, the existing tests that exercise it should still pass unchanged. Worth pinning down: a write past the cut point returns an error containing "simulated crash"; a torn write leaves exactly the first half of the bytes on disk; `create` after the cut fails without creating the file; and an error from the real `open` still reaches the caller unchanged.